ambrel-samplecard needs ffmpeg and ffprobe to encode and read back the sample takes' video. The package only suggests ffmpeg, so on a machine without it the tool fails as an obscure command error. Before doing any work, it should say plainly that ffmpeg is missing and how to install it.

Today main parses its arguments, checks --frames against the range 1 to 250, and then builds a SampleCard straight from the first positional argument. Nothing confirms that ffmpeg or ffprobe exist. If one is absent, the failure probably surfaces deep in the card work as a failed process, which reads like a bug rather than a missing dependency. Since the package only suggests ffmpeg, that absence is an expected setup, not a rare one.

I plan to check both programs with QStandardPaths::findExecutable after argument validation and before SampleCard is constructed. I name whichever is missing, give the Debian install hint, and exit with 1, which stays distinct from the usage error code 2. Checking up front beats parsing process errors later, and it catches the case where only one of the two is installed. A test should run with a PATH that lacks ffmpeg and pin the message and exit code 1, and confirm that bad --frames input still returns 2.